A closing cursor whose database is in a transaction is still reported as ready to close, even though the transaction keeps it alive until commit or rollback. It should only count as closable once released. A closing database must still close while a transaction runs.

Today `CanClose` refuses a cursor whose database has a running transaction, unless it is on a temporary table, and marks `CloseDeferred`. But `ShouldClose` does not carry that rule, so the cursor probably looks closable as soon as its state is `qbosClosing`. I will give the cursor its own `ShouldClose` and pull the transaction test into `HeldByTransaction`, so that `CanClose` and `ShouldClose` cannot drift apart.

That test reads the database's transaction, which the client lock guards. The garbage collector calls `ShouldClose` before taking the lock, so that check has to drop to the atomic state alone. `TqbSrDatabase::ShouldClose` also asks its cursors, and with the new rule a database in a transaction would never close while one of its cursors is on a non-temporary table. Freeing the database rolls the transaction back before its cursors go, so there it should check only cursor state. A test should pin both cases: a closing cursor on a temporary table, and a database closed mid-transaction.